On the Postgres server, reading an agent's employee register and its per-employee table rows comes back one row at a time. Each row costs the client more than the row itself, and the connection stays busy until the read ends. These bounded reads should arrive whole and leave the connection free for the next statement or a COPY.

Today `CaricaErogante` loads `z_AnaDP` for one `CodErogante`, and `righePerDipendente` loads one table's rows for that agent ordered by `CodDipendente`. Both go through `m_working.query`, which sets the query forward-only. On Postgres that means a single-row read: the server sends one result per row. That is expensive on the client, and it keeps the connection tied up until the read is finished. Both reads are bounded to one agent and are read straight through, so holding all their rows in memory is acceptable. I'm switching these two call sites to the connection's `queryWhole`, a method being added in the same change. The other agent-bounded readers (`CaricatoreDP`, `LettoreF24`, `PayeeRows`) make the same switch.

I'm not changing `query` itself. Callers that may read large or unbounded results should keep reading row by row. On the embedded engine, `queryWhole` still runs forward-only, since a whole read there would only keep an extra copy of the rows. A test should check that both loaders still return every row, in the same order. It should also check that after the loaders have run, the connection can immediately take another statement on Postgres.